After some sequences of actions on the calculator, the comparison says different things in different places. The screen's charts and saving line, the report's pages and its embedded inputs, the workbooks, and the CSV or JSON export can disagree. This happens, for example, when the cases per month change after one tab has been calculated, or when one tab's calculation is refused. Every face of the comparison should say the same figures, taken from each tab's last calculate action, whether it finished or was refused. When there is no saving because a tab was refused, the screen should say why. An export should be written whole or not at all.

Today `comparison()` is assembled from live fields: `currentCPP`, `futureCPP` and `noOfcasesPerMonth`. The public `currentRun` and `futureRun` optionals hold the last finished calculation of each tab, and they are cleared when a calculate action is refused. The report inputs are filled from those runs, but they never get a cases-per-month figure. `usedPrices(tab)` reads the tab's last result separately. So the charts, savings, report and exports each read a slightly different set of state, updated at different moments. Once the user edits the case count between the two tabs' calculations, or one tab is refused while the other still shows an old cost, the faces can drift apart.

The root cause is that there is no single record of what each tab's last calculate action was. I want one `ScenarioRecord` per tab. It is stamped at the press with the tab, its inputs, the cases per month at that moment, and a sequence number from a shared `actions` counter. It is stored whether the action ends in a result or a refusal. `comparisonExport()` is then built from the two records, and `comparison()`, `savings()`, the report's assumptions and every file all derive from it. The cases come from the later record by sequence, which is what the charts should draw.

I could keep patching each accessor to read the right field. That is exactly how the disagreement arose, and every new face would repeat it. Deriving everything from `comparisonExport()` keeps one definition. The same thinking replaces `usedPrices` with `ReportAssumptions::of(comparisonExport(), figuresText(), localization)`. The public run fields become `record(tab)` and `run(tab)` accessors. `run(tab)` probably yields the finished scenario inside the record, or none once the record is a refusal. `refuse` and `calculationFinished` now take the record instead of a tab plus figures. A private `chartsChanged` gives one place to notify the screen.

The export path moves too. The view controller hard-codes the file names and filters and writes through QSaveFile. I am moving the names and filters into static `exportFileName` and `exportFilter`. I am adding `exportComparison(format, path)`, which writes through the platform atomic file so a failure leaves nothing half-written. `exportOutcome(bool)` gives the localised transient message. This makes the whole export testable without a dialog and keeps the controller thin.

There are several edge cases. A slow result must still never overwrite a later action or a later refusal, so the per-tab `currentRuns` and `futureRuns` counters stay alongside the new sequence. `savings()` should only exist when both tabs have a finite result, so a non-finite cost per procedure yields no saving rather than a nonsense figure. On screen, the figures view should show the reason for a missing saving once both tabs have been calculated or one refused, but not before anything is calculated. The per-procedure and break-even lines should hide without a saving. `reportInputs` must now carry `casesPerMonth` from `comparison()`, and `reopenedNotes` has to read through `run(tab)`.

A test should drive the real screen with random inputs and random actions from a fixed seed, with extra seeds selectable from the environment. After each save it should assert that the screen's charts and saving line, the report pages and embedded inputs, and the workbooks agree. Those workbooks are the one made from the screen and the one made from the stored inputs, checked both as stored and as recalculated by LibreOffice. The JSON export and the CLI's compare should agree with them as well, and each failure should name its seed so it can be reproduced.